The struct that describes one row of a control table (id, kind, caption, position, size, flags) carries a name that reads like a specification rather than a definition of a control. I want it renamed across the header, the implementation, every dialog table and the tests, with no change in behaviour.

The struct is declared in the control-table header, whose comment shows an example table. ControlTable's constructor and its Create method both take a span of it. MakeControl names its parameter spec and reads kind, caption and flags from it. Every dialog (the main form, the ODBC driver prompt, the select list, find, the data-link frame with its SQLite and ODBC sub-tables, and the sizable-dialog test) declares its static arrays with this type. The name sits awkwardly next to what the rows really are, entries in a template-like table. So I rename it to ControlDef in one pass. I will not add a type alias for the old name, because it would leave two names for one thing.

The field layout, initializer order and flags stay as they are, so the aggregate initializers need no edits. In MakeControl I rename the parameter to def and realign the wrapped ternary. The test file needs only its two array declarations updated. The existing tests on radio groups and mnemonics should pass unchanged, and that is the check. I still need to grep the rest of the project for leftover uses of the old name.